The converter only reads scripts as CP932. Scripts already saved as UTF-8 cannot be converted as they are, so they have to be re-encoded first. Scripts in UTF-8 should be accepted directly. Malformed UTF-8 should be rejected with the converter's usual conversion error, so that bad input fails loudly instead of producing broken pages.

The codepage code has decoders and helpers for CP932, and it already has UTF-8 primitives: utf8SequenceLength and decodeUtf8. It has no single call that checks a whole UTF-8 text before it is passed on unchanged. Once a script is UTF-8, its lines can go to the tokenizer as they are, but only after confirming they are well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise the error has to be raiseConversionError, the same failure CP932 input gives.

Most script text is ASCII, so I'm adding skipAsciiRun next to copyAsciiRun. It tests eight bytes at a time against highBits and then finishes byte by byte, and it copies nothing. checkUtf8 skips ASCII runs, and at each other byte it takes the sequence length and calls decodeUtf8 at that offset. What happens on a truncated sequence at the end of the text depends on decodeUtf8 bounds-checking the length, which needs a look. Beyond this file, the run code needs a reader per encoding, and the header needs the declaration and the encoding enum. Tests should cover valid multibyte text, overlong forms, surrogates, code points past U+10FFFF, a truncated sequence at the end, and long ASCII runs with a high byte at each offset within the eight-byte window.